Today a SOIL_EROSION value of 10 or more stops the run with "the SOIL_EROSION card is not available in this version of NIVRA". That value means the sediment classes should travel as contaminant constituents of the overland constituent transport, with the erosion formula given by the value less 10. Users want such runs to work. Each class should ride the water as a clean, non-decaying constituent after any contaminants, and output should go under the class's own output name. One combination cannot be carried: soil contaminant transport together with this mode. It should stop with a clear error rather than give wrong results.

At present the sediment set-up refuses any erosion value of 10 or more outright. I am lifting that refusal in the sediment initialisation. There the value splits into a transport mode of 2 and a formula of value less 10, and the given ov_con_trans is remembered before being forced on. Once that is done, this file has to actually create the class constituents. The natural place is read_contaminant_params, right after setup_contaminants has sized and filled the contaminants. I add a new routine that appends one constituent per class through alloc_overland_constituents and records first_sed_constituent and num_sed_constituents.

I reuse alloc_overland_constituents rather than writing a separate allocation path, so the classes get the same arrays and defaults as any kind-1 constituent. That call probably bumps num_contam_constituents, though I have not checked. Since the header comment says the classes are kind 1, I save the contaminant count before the call and put it back afterwards. Each class's parameters stay zero, so there is no decay, no land exchange and no rain concentration. The one exception is cell_disp_coef, which I set to ov_disp_coef for every cell so the classes disperse like the water. Names come from ov_sed->output_filename. I index that with j and guard with size() > j, which suggests the list is 1-based with an unused slot 0. I should confirm that against how the class reader fills it.

setup_contaminants needs a branch of its own. If the mode is 2 and the user never asked for overland contaminant transport, the classes are the only constituents. In that case num_contaminants becomes 0, and it must not fall back to the "one uniform contaminant" default. Soil contaminant transport is refused before setup when mode is 2. Strained particles do not move with soil water, and letting them run would silently mis-route mass. The early return keeps the new routine from ever running on an error path. The routine also returns early unless mode is 2, there is at least one class and ov_sed exists.

Tests should pin down several things. The exact refusal text for SOIL_CON_TRANS must appear. A point source file that gives fewer concentrations than contaminants plus classes must be rejected, so readers elsewhere must count the classes too. Erosion values 1, 7, 10, 12 and 16 must map to the right formula and mode. In mode 2 the sediment step must not erode, and the classes' mass books, found through first_sed_constituent, must carry their transport.